The folder browser's title still says "Select a folder for installation of Tovrel." even though the installer now takes its product name from the identity record that `jov pack` can rewrite. A repacked installer for another product should name that product here too, as the other dialogs do.

Today `shellBrowse` passes a fixed literal as `lpszTitle` to `SHBrowseForFolderA`. The rest of the installer is moving to `identity()->product`: the install dialog's instruction, the caption and the folder proposed when browsing. This title would be the last place the hard-coded name appears. I keep the sentence the same and put "%s" where the name was. I fill it with `formatText` into a stack buffer, since that is how the neighbouring code builds its text.

A simpler option is a generic title with no product name. But the whole point of the identity record is that the user sees the right name, so I keep the name in. The buffer size needs care. It is `sizeof TITLE` minus the two bytes of "%s", plus `ID_PRODUCT_SIZE` minus one, because both sizes count a terminator. That is exactly enough for a product name of the longest allowed length, with nothing to spare. A test should check two things. First, a repacked installer shows its own product name in the browse title. Second, a product name of the maximum length comes out in full, ending with the final period.